When a finished round is resumed at its scorecard and the last hole played cannot be loaded, the game reports it and returns to the main menu, but the saved round is lost. The finished round should stay saved so the player can try resuming it again.

restoreRoundAtCard copies levelNumber, course and the per-player scScore from the SavedGame, then calls newLevel() to rebuild the scene behind the card. If newLevel() fails, the hole has already reported the problem and sent the player back to the main menu, as any resume does, and the function simply returns. Probably the resume path clears the "sgGameSaved" default before getting here, or the failure path does. Either way the saved round is no longer marked as available, so one bad load throws away a completed round.

The narrowest fix is in the failure branch: set "sgGameSaved" back to 1 through services().defaults before returning. That keeps the save itself untouched and leaves the other resume paths alone. I should still check where "sgGameSaved" is cleared, so I know this write comes after it and is not cleared again later. A test should make newLevel fail during a card resume and check that "sgGameSaved" is 1 afterwards and that the saved round can be offered again.